Clicking the Manual button on the main menu always shuts the game down, even when no program can show the PDF. The player ends up with nothing on screen. When the manual cannot be shown, the game should stay open and tell the player where the manual file is, or that it is missing.

Today OnManualButton calls OpenManual and then GetGame().Shutdown() no matter what happens. OpenManual returns nothing, so the menu has no way to tell success from failure. On a machine without a PDF viewer the game simply vanishes. I am changing OpenManual to return whether a reader was started. ShellOpen now waits a grace time for the handler to give up, so a false result really means nothing will show the file. The menu shuts down only on success.

On failure I stay on the menu and open a close-style message under the MAINMENU_MANUAL title. The text depends on whether ManualPath exists. I use the non-throwing std::filesystem::exists overload so a filesystem error cannot throw. I put the path into the translated text at "%s", or append it if a translation lacks the placeholder. The test needs to cover both opener outcomes. On success the game shuts down with no message box. On failure the game stays in MODE_MAIN_MENU and the message contains the absolute path.